The rule that a file's lock lives beside it under the name with ".lock" appended is written privately inside the POSIX FileLock code. Other parts, such as a daemon guarding its endpoint, need the same name. If each spells it out on its own, the copies can drift apart. There should be one shared definition that every user of the lock name agrees on.

Today the POSIX FileLock code has its own helper, lock_path_of, in an anonymous namespace. It appends ".lock" to the guarded path. lock_file uses it to open and flock the sibling, and leave_note uses it so that errors from ftruncate and lseek name the right file. Because the helper is file-local, nothing else can reuse it. Anyone else who needs to find the lock, a daemon's endpoint for example, would have to write ".lock" again. The shared files header already holds the helpers for whole-file writes, so that is the natural home for lock_sibling, next to a matching tmp_sibling for the ".tmp" name.

Here I drop lock_path_of, include the files header, and call lock_sibling in both places. The resulting string is the same, so the open flags, the 0600 mode and the locking behaviour stay as they are. Other places that build the ".lock" or ".tmp" names by hand, probably the daemon and callers of write_file_atomic, still need a look so they switch too. A small test should check that lock_sibling returns the path with ".lock" appended, and that a FileLock on a path creates exactly that file.